The "Sous-ensembles" sheet works only for the value-analysis stage. It is wired directly to the product and sub-assembly tables of that stage. The design-to-target-cost stage has its own product and sub-assemblies, and it needs the same sheet with a few differences. The product should carry a target cost, entered as "Coût :" beside its name, and typed with either a decimal point or a comma. Its sub-assemblies should have no cost columns. Without this, users cannot record that stage's breakdown and target cost. The existing value-analysis sheet must behave exactly as it does today.

Right now TfrmSousEnsemble uses fixed references throughout. The constructor takes dmdDatas() and calls it on tblProduit and tblSousEnsemble. The grid columns are hard-coded to SE_NOM, SE_COUT_PROTO and SE_COUT. btnAjouterClick zeroes SE_COUT and SE_COUT_PROTO. StudyQueries::nextSubAssemblyNumber always reads Max(SE_NUMERO) from SousEnsemble. Every handler (delete, move up/down, picture add/remove, save, cancel, hasUnsavedChanges) goes back to those same two members. Nothing in the class can point it at the other stage's tables.

Copying the class for the second stage would duplicate a lot of code that differs only in data. Instead I will describe a stage with a SubAssemblySheetConfig. It holds the sheet name, the caption, pointer-to-member for the product and sub-assembly datasets on TdmdDatas, the grid columns, the fields "Ajouter" sets to 0, and an optional target-cost field name. valueSubAssemblySheet() returns a static config that reproduces today's values. The default constructor delegates to it, so existing callers keep working. The class stores the config by reference, which is why the config must be static, as valueSubAssemblySheet's is. Two private accessors, produit() and sousEnsembles(), resolve the members, and every former dmdDatas().tblX use goes through them. The TAF sheets are getting a similar data-driven constructor alongside this, so the pattern stays consistent.

The target cost only appears when targetCostField is non-empty. In that case a "Coût :" label and edtCout sit next to edtProduit. When the product row is first appended on an empty table, I also set the field to 0, but only if the append succeeded. bindLineEdit is not enough for this field because it must accept a comma as the decimal separator. So I write a dedicated binding. A QRegularExpressionValidator allows an optional minus sign, digits, and one point or comma followed by optional digits. On textEdited the text is normalised (comma to point) and parsed. If it parses, the double is written; if not, as with "" or "-", the field is written as null. The FieldLink refresh must not trample partial input. If the edit currently parses to the same value, or it is unparsable while the field is null, the text stays as it is. That keeps "12." or "-" on screen while the user types. Otherwise the field is shown with QString::number(…, 'g', 15), or as empty when null. On focus-out an event filter calls G_Code::ZeroIfBlank, so leaving an emptied field puts 0 back.

nextSubAssemblyNumber has to take the table name, using se.tableName(), and put it into the SQL text. This is acceptable only because the name comes from the datasets' own constants and never from the user. I will note that beside the query. The header parameter defaults to "SousEnsemble" so other callers stay unchanged. The grid still orders by IDX_NUMERO and moves rows by SE_COMPTEUR and SE_NUMERO. That assumes the _Cco sub-assembly table uses the same column names and index. This still needs a look against the schema, along with whether the design-to-target-cost product table has the picture fields this sheet binds.

Edge cases: an append that is refused leaves the target cost untouched, and saving tries again. A lone "-" or a bare separator must write null rather than 0 while the user is typing. A value-analysis config with an empty targetCostField must not create edtCout at all, so the pointer stays null.

Tests should cover several things. The default sheet must keep its name, caption, three columns and zeroing of both costs. A configured sheet must add rows numbered within its own table and zero only the listed fields. For the cost edit: typing "12,5" stores 12.5; typing "12." keeps the text while the value is 12; clearing the edit stores null; leaving the cleared edit restores 0; and a product created on an empty table starts with a target cost of 0.